When a buddy who shows as offline, perhaps because she appears offline to us, sends a message in an open conversation, the chat page still disables the input bar with "대화 상대가 현재 오프라인 상태입니다." So the user cannot reply to someone who is plainly talking to them. Once the peer has spoken in the session, the conversation should count as reachable whatever her listed status says. The input bar should be re-evaluated right then, a single time, and the existing tests should be updated to expect that refresh.

Today ChatPage::CanChat returns false whenever the peer buddy's Status is BuddyStatusOffline, unless she is unknown. GetDisabledReason reports the offline message in the same case. PktHandlerMesg::Handle adds the line, updates the date, and marks unread or plays the alert when the page is not on top. Nothing in that path touches the input bar, so a peer who is hidden as offline and still sends messages leaves the user unable to answer.

I want the session to remember that the peer has spoken. That fact belongs to the conversation, not to the buddy record, so it goes on ChatSession as a PeerSpoke flag. The alternative is to flip the buddy's Status to online, but that would misreport her to the rest of the app and would be overwritten by the next status update. I set the flag only when the sending participant's Id equals session->PeerId, so another participant in a multi-party session does not count. I set it only on the first such line, and only then call page->UpdateInputBar when a page exists. Later lines cause no extra refresh. CanChat and GetDisabledReason both consult the flag through a small private PeerSpoke helper on ChatPage. The block case still disables the input, and so does the user's own offline state. The header comment on CanChat should say so.

In the chat handler test, the mock screen log now gains "UpdateInputBar" right after the first AddLine/SetDate pair, and before UpdateNotifyIcons. The count rises from 12 to 13 and the later indices shift by one. The test should also assert chat->PeerSpoke is true. A second peer line must produce no further UpdateInputBar call, and the unread count stays at 1.